Saving the preferences dialog only updates the main window through a callback handed to the preferences controller. Anything else that shows preferences never learns of a save. One example is whether the thumbnail grid shows file extensions, which is never applied to the grid at all. Another is the scroll-bar track colours, which read the raw preference values on every paint instead of following what the window applied. A committed preference change should reach the main window and everything that displays preferences at once, however it was saved, and the grid and scroll bars should pick up the new values right away.

Right now PrefsController receives an Apply callback that calls Window1::ResetPrefs with a volumeModeChanged flag. ResetPrefs copies the colours from gPref into pBkClr and the other colour fields, refills the grid and tree areas, and updates the canvas and scroll bar. The scroll-bar styles are built with lambdas that read gPref[prefBkClr] and gPref[prefLsClr] at every paint, and the grid's colours follow the prefsChanged signal. This ties applying preferences to one dialog path, and prefShowExtn never reaches the grid.

I want the window to listen to Preferences::changed and derive volumeModeChanged itself. To do that I keep a volumeMode_ member holding the value last applied, and followPreferences compares the current prefVolumeMode against it. ResetPrefs reads everything through Preferences::instance() and records volumeMode_. The controller loses its Apply parameter. I considered keeping the callback next to the signal, but the same work would then run twice on a save.

ScrollbarBGcolor should hold a QColor. It gets a setColour method that repaints the bars it has styled, which it tracks through QPointers so a destroyed bar is skipped. That means the style no longer reads global state while painting. InitScrollbar passes pBkClr and pLsClr in. Those fields probably hold zero at that point unless ResetPrefs has already run, so the guarded setColour calls inside ResetPrefs are what keep the tracks right. The grid's prefsChanged handler also applies setShowExtension, and it runs once up front so the grid starts correct. The local colourOf helper gives way to Globals::gClrItoC.

Tests should cover three things. A commit that changes a colour must repaint the grid, the tree and both scroll-bar tracks. A commit that changes prefVolumeMode must pass true to ResetPrefs exactly once, and an unrelated commit afterwards must pass false. The extension setting must reach the grid both at startup and after a commit.